Tables written by our own encoders take a decode fast path, but that path is faster only for scalars. Every nested table, vector or fixed array slot goes back through the general per-slot route: it re-reads its vtable entry and re-checks its offset word against the table's room. Each item of a vector of tables costs an out-of-line call. Scalars are stored and loaded one member at a time. I want these common encodings to decode (and encode) with less per-field work, giving exactly the same results and the same rejections of malformed input as now.

Today decode_fields compares the vtable entries with CompactFull<T> or FixedEntries<T> using memcmp. It also checks that tr.room reaches scalar_extent. If both hold, it calls decode_known. There each scalar loads with load_le from base + Entry[K], but every other slot calls decode_slot. That re-tests tr.vlen against the slot and fetches the offset from the vtable. It then runs field_fits on the 4-byte offset word before following it. All of that was already settled by the entry comparison. When CompactFull builds its image, scalar_extent is simply set to inline_end. FixedEntries sets it to FixedTable<T>::length, and every field lies inside that table. So the room check already covers the offset words too, and the fast path just doesn't rely on that.

I will rename the bound to inline_end in both CompactFull and FixedEntries, and drop scalar_extent. Then the fast path can state what it actually guarantees: the scalars and the offset words all lie inside the buffer. I will split the part of decode_slot that follows an offset word into a separate function, decode_target, which takes the word's position p. decode_slot calls it after its own field_fits check. decode_known calls it directly at tr.t + Entry[K]. Target validation is unchanged either way: target_ok on the loaded word, then the nested, vector or array checks, still in slot order, so malformed targets fail as before. A separate "offsets only" fast path would duplicate that logic, so reusing one function keeps the two routes from drifting apart.

For scalars I will use a helper from a shared runs header (run_in on decode, run_out on encode). It moves back-to-back members as one piece rather than calling load_le per member. The encoder gets the matching change. all_present now tests the scalars with scalars_nonzero before looking at vectors. A table made only of scalars (CompactFull::flat) writes its whole vtable from a constant array. The fixed writer also uses run_out, but only when it isn't swapping and the host is little-endian. The runs logic needs the same guard on the decode side, because decode_known runs only in that configuration; I'll check that it does. I'm also replacing memcmp with bytes_equal<bytes>, so the compiler sees a fixed-length comparison.

Each item of a vector of tables currently goes through decode_table, which is not inlined. I'll pull its body into decode_table_body, marked always_inline, and have the vector loop call it directly. decode_table becomes a thin wrapper and stays the out-of-line entry point. Something still has to break recursion for self-referencing or deep types. I need to check that the nested-table branch still calls decode_table and not the inline body.

Edge cases. A compact-full vtable means every slot is present, so Entry[K] for a non-scalar slot is a real offset word and never zero. A table that fails the room check, or whose entries differ in even one byte, takes the general path as before. Zero scalars are left out of the compact form. That is why the encoder's word-at-a-time presence test must agree exactly with the old per-member v.*S != 0. A run that lumps two members together must not hide a zero in one of them.

The test should fill every message with all scalars nonzero and every vector non-empty. It then packs the result and checks that it decodes back to the same fields. Next, it zeroes one scalar at a time in slot order, including those in nested records and list items, and repeats until none is left. Each variant must round-trip. This exercises both fast paths against the general one at every boundary between runs.